A screen reader running outside HLDS Vantry cannot make sense of its windows. The framed text fields and game selectors are read without their labels. The flat picture buttons, such as the close button, have no names, and an owner-drawn button may not even be announced as a button. In the options window, the list of game folders does not say which entries are ticked. Blind users therefore cannot tell what a field is for, what a button does, or which games are selected. Every window's controls should be announced with their visible label, proper role and current state.

Today the framed controls work as a frame window of the program's own wrapped around a system EDIT or COMBOBOX. A screen reader in another process asks each of these for its accessible object and gets the standard one. That object takes its name from nearby text as the system sees it, and the program's label sits beside the frame rather than in the place the standard object looks. So the field is probably heard unnamed. The inner control is the one that takes focus, so both the frame and the inner control have to carry the label. The FlatButton pictures are owner-drawn, and the standard object may describe them as a plain client area, as Wine's does. The picture-only caption buttons have no text at all. The CheckListBox keeps its tick in the item data, which the standard list object knows nothing about.

My approach is to answer WM_GETOBJECT myself, through a shared helper that wraps the standard object and overrides only name, role and state. The other option would be to implement the whole accessible object, or to reorder hidden static labels so the system finds them. Wrapping keeps every behaviour the system already provides, such as focus, selection and location, and changes just the answers that are wrong. FramedControl gets a label set through setLabel and answers both on the frame and inside innerMessage. It returns 0 when there is no label, so the default handling still applies. FlatButton always claims ROLE_SYSTEM_PUSHBUTTON and takes its name from the caption without the mnemonic. It reports STATE_SYSTEM_UNAVAILABLE according to IsWindowEnabled, because that should track the window directly. The Frame caption buttons get the captions "Close", "Minimize" and "About". These are never drawn and exist only to name the pictures. CheckListBox names the list by its label. Each child from 1 to LB_GETCOUNT becomes a check button named by its text, with STATE_SYSTEM_CHECKED set from the tick. I move the text and tick readers into free functions so that the class and the accessible answers share them.

There are some edge cases. Child ids are 1-based while list indices are 0-based. An id beyond the count should be left to the standard object. A caption that is empty after removing the mnemonic should fall back to the default name, not become an empty string. The tick state has to be read on each query, not cached, so it is still correct after a click. Every window that builds framed controls and check lists also needs to call setLabel with its visible label text, and those call sites still need a look.

The test has to act as a real client in another process, so I am adding a ScreenReader helper. It calls AccessibleObjectFromWindow on a handle and exposes name, role, state checks and the result code. Walking a window's children in order, I collect the name of each HLDSVantryTextField and HLDSVantryGameCombo frame together with its inner Edit or ComboBox. The two are joined only when they differ, so a mismatch shows up clearly in the failure output.

The main window should expose "Server Name:" twice, the list as "Servers:", Close as a push button, and Rename as a push button that is unavailable at start. I then open the launcher, options, cfg, motd and map cycle editors in turn. In each I check the ordered label list, for example "Game:", "Mapname:", "Port:", "Additional Parameters:" for the launcher. In the options window I also check "Next Icon" and the check list's label. Both game entries must be check buttons named by their folder, with the checked state matching the tick. This must hold both before and after clicking the first box, because that shows the state is live.

After each window I close it and wait for the main window to be enabled again. The options window closes through IdOptionsCancel, because its exit would ask about the changed tick. The program must still be running at the end.